The piston dialog decides, group by group, what a piston function needs: which panel lists appear, how the number list is filled, whether a record's type and channel are valid, and what is restored and saved. Today that knowledge sits in hand-written switches and long chains of comparisons against specific group numbers, repeated in several places. They can drift apart, and adding or changing a group means editing every one of them. I want each group's behaviour described once in a shared place and the dialog driven from that description, with no change to what users see or to the records it reads and writes.

The dialog hard-codes group identities almost everywhere. The panel plans carry a numberList flag for Program Change, TZ-620 Tremulant and Note On/Off, and an allChannelsBox flag for All Notes Off. Form_Load_event fills three number lists with three literal calls. recordFitsLists switches on the group to decide whether functionType is checked and whether Ostrel's CASE/NUM pair must fit. restorePistonInfo and savePistonInfo chain tests such as "g != kProgramChange && g != kTz620Tremulant && g != kNoteOnOff" or "n == kVarnu". The same facts appear in four or five forms. A new group, or a change in a number range, has to be copied correctly into each of them.

I want a per-group table in a shared header, pistonGroups.h, that other code can also use. Each row would hold a NumberList with first, last and noteNames, plus flags for bank-select boxes, the all-channels box, CASE/NUM lists, a type that doubles as the program number, and whether the type index is checked. A small groupInfo(g) wraps findPistonGroup and returns an empty static row for unknown numbers, so callers never get null. kLastGroup comes from the header's last listed group so it tracks the table. I keep geometry and question text in the dialog's own PanelPlan, because that is layout, not meaning. Likewise designedPanelPosition becomes a local place table with the same fallback of {0, 597} for the stop control. I considered moving positions into the shared table but rejected it: they are purely this form's concern.

Behaviour has to stay the same, so I check each path. The number lists are filled from the table, and I skip groups whose cboProgramChange doesn't exist. That means the table must say 1–128 for Program Change, 0–127 with note names for Note On/Off, and 1–127 for TZ-620 Tremulant. In restore, the old test "not Unassigned and not one of the three number groups" becomes "numbers not shown", because the Unassigned case is already handled by the caller. "Not Ostrel" becomes "not caseAndNum". The Hauptwerk trace stays limited to Program Change and Note On/Off, so the trace output doesn't change. In save, Varnu's typeIsProgram still runs before the number list assignment. That order matters only if a group had both, and none should.

In recordFitsLists, groups without typeChecked return true as before. The checked ones compare type against cboType(g)->count(). Only caseAndNum groups then test the NUM row, and I move that test into a static numRowFits(caseRow, numRow). I keep its read of functionTypes2[kOstrel] literal for now. That is fine while Ostrel is the only CASE/NUM group, but it is worth noting.

chkMidiChannel_Action used to check for kAllNotesOff explicitly. Now it works on any index that has the box, and the null test on chkMidiChannel(index) guards the others. isBankSelect reads the bankSelectBoxes flag. Splitting restoreControls, restoreBankSelect and saveControls into methods means new declarations in the form's header. The new header itself also has to exist, with kPistonGroups, findPistonGroup and kLastListedGroup.

Tests should pin down the table rows against the old behaviour. They should cover each number group's range and note naming, and that recordFitsLists accepts and rejects the same records as before, including Ostrel with a bad NUM row. A save/restore round trip for every group should give identical pistonInfo fields, including the bank-select flags and the All Notes Off flag stored in bankSelProgramFlag. Finally, an unknown group number should give the empty row without crashing.